The command-line tool can read a sector file but has no way to check it. I want a `lint` subcommand that prints every finding as compilers do: `file:line: gravity [rule]: message`, then a count of errors and warnings. It should exit 1 when there are errors, 0 when there are only warnings, and 2 on a usage error. It also needs a `--json` output, a repeatable `--ignore REGLE` (also accepted after the file name), a `--regles` listing and a mention in `--help`. It must cope with very large outputs. A coordinate missing because its line is too short should say exactly that.

The sector check already exists as `verifier_secteur`. It returns `t_constat` values that carry at least a line number, and probably also a rule, a gravity and a message. The CLI only offers reading, help and timings, so these findings cannot be reached from a shell or a build script. The core work is a new `lint` mode that runs the check on one file and prints the result. Before writing it I want tests that fix the format exactly, because people will pipe this output into editors and scripts.

I follow the compiler convention of `erreurs.sct:5: erreur [coord-illisible]: …` because editors already jump to locations in that form. The summary line is always printed, even when nothing is found, so `--ignore` that removes everything still gives "0 erreurs, 0 avertissements". The exit status follows the gravity: any error gives 1, warnings alone give 0. For tools, `--json` prints an array of objects with `ligne`, `regle`, `gravite` and `message`. That is simpler than making tools parse the text. `--regles` prints a table of name, gravity and description, so users can find the names that `--ignore` accepts.

While writing the expected text for the error fixture I notice a wording problem in `verifier_coordonnees`. When a line is too short, both `lat` and `lon` are empty. The current message then quotes an empty pair, "position « » illisible", which tells the user nothing. I will branch on both being empty and say "position absente, la ligne est trop courte : lue 0, 0". A non-empty unreadable pair keeps the quoted form. The fixture `erreurs.sct` probably needs checking or adjusting so that it gives exactly one finding of each kind, at lines 5 and 12.

Usage errors need a consistent contract. Each of these must exit 2, print nothing to stdout and print exactly one line to stderr: no file, two files, a missing file, an unknown rule given to `--ignore`, and `--ignore` at the end with no value. `--ignore` is repeatable and may come before or after the file, so the argument parsing has to scan the whole list and not stop at the first positional argument.

Scale is the other concern. I will generate a file with a ten-line `[INFO]` block, a `[FIXES]` header and 100000 identical fix lines, each with a lower-case hemisphere letter. The fixes therefore run from line 12 to line 100011. I ignore `nom-double` and `ligne-double` so that only the `hemisphere` rule fires. The test then expects 100001 output lines, with the last finding on line 100011 and the summary after it. This pins down the line arithmetic.

I also want the fuzzer to guard the findings themselves. After the read and after the rewrite, every finding must name a line between 1 and the text size, and the findings must be sorted by line. An empty text counts as having line 1. This ordering is what makes the compiler-style output readable, and it keeps the line numbers right after renumbering. Finally, the help test checks that the `lint` synopsis appears in `--help`. The rules test checks that the `point-inconnu` and `trou` rows begin with their name and gravity, and that the `trou` description mentions its 0,01 NM threshold.